Estimate files of versions 1 to 4 record the column widths of the window's grid, but opening one ignores them, so the grid keeps its default layout. Those files should open with the columns they name, and a file that names none should leave the grid alone. Tests that swap out the readers for `.nm4` or for the default must not leave later tests without the program's own readers, or the suite will quietly stop covering them.

Today the `OpenEstimate` fixture's `TearDown` registers empty readers for `.nm3`, `.nm4` and `""`. That was harmless while tests supplied every reader themselves. Once the program registers its own readers, probably for `.nm4` and for the default, clearing them would strip them from every later test. I capture the readers in place before each test in a fixture member. I look them up with `estimateReaderFor("x.nm4")` and `estimateReaderFor("x.nm3")`; the second probably falls through to the default reader. `TearDown` then restores those readers instead of blanking them. A member initialised at construction runs before the test body replaces anything, so what it holds is the program's own reader. Adding `gridColumns` to `EstimateReadResult`, defaulting to empty so "no columns" means "leave the grid as is", lets the readers for versions 1 to 4 carry the widths.

The test for the other-version warning assumes `.nem` has no reader. I make that explicit by registering an empty reader for `.nem` before opening `files/old.nem`, so it no longer depends on which readers the program happens to register, and `TearDown` clears `.nem` again. The next step installs a reader that returns `kReadRefused` and counts calls. I point it at a new `files/old.xyz` rather than reusing `.nem`, which now has its own entry and may not reach that reader. The test should still pin exactly one call, a null result and no estimate window left open.